The layout declarations for CRS record loaders cannot describe several things that line-oriented booking files need. Today a property's source can only assign text straight to that property. Nothing can drop a whole line that holds nothing of interest. There is no way to read short values that follow keys appearing anywhere along a line, such as "ST:" or "VIA:". One object property cannot be filled piecewise from several fields. A field's text cannot be transformed before it is assigned. I want the declarations to express all of these, so readers can be declared rather than hand-coded.

The layout declaration header has a set of source kinds: Fixed, Skip, Field, Rest, UpTo, Flag, Keyed and Call. Each TFieldSource carries a width, a name, a When condition, a trueText for Booleans and a Call action. The record loader reads every record source as text and hands it to Assign on the stepped property. An object property can only take that text through a writable RawStr. So a timestamp held in a small object with separate Day and Time properties cannot be fed from two adjacent fixed fields. A numeric field that needs arithmetic cannot be expressed at all. Key-value pairs scattered along a line need their own loop in every reader.

I am adding three source kinds. SkipLine is declared through a TPropertyDecl::SkipLine() that has no property, like Skip. ScanKey and AfterKey are declared on a TLine. ScanKey carries the key as its name and a width. AfterKey carries only a width and reads whatever follows the previous line's value, and only when that key was found. TFieldSource gains two fields. The first is an into string naming a property of the held object. The second is a convert function of the type-erased TSourceConvert. The typed TLine::Convert takes a plain function pointer on the concrete class C and wraps it in a lambda that static_casts the object back. That keeps the stored type independent of C, the same way conditions and actions are handled. A plain pointer also lets a caller write a captureless lambda with a leading plus. Convert gets the file so it can peek ahead, and it may raise.

Putting into and convert on the source itself, and not on the property, is what lets one Object line chain FixedRaw(3).Into("Day").Fixed(4).Into("Time"). Each source is independent. The loader then has to resolve into against the held object's class and recurse into Assign. A missing inner property should be a logic_error. ScanKey and AfterKey must count as fixed width for blank handling, and as record sources. The fixed-layout loader, meanwhile, must skip them, because a separate key-scan pass reads them.

Tests should pin down several things. Sources landing into a held object's properties. A converted integer. Rest keeping its blanks when asked. A skipped line. A key scan filling ScanKey and AfterKey values. Defaults staying intact when a key is absent. CR LF, LF-only and CR-only line ends should all read the same.